The JIS pair tests call the per-pair conversion function directly, but that function is no longer meant to be a separate entry point: pair mapping now belongs to the run decoder, which also decides which extra rows, such as the carriers' emoji, to honour. The tests should still pin down every pair-to-Shift_JIS mapping, including the full comparison with iconv over JIS X 0208. They should do it through the decoder people actually use, so they keep guarding the real path and do not depend on an internal helper.

Today both tests call JisToSjis(j1, j2) and compare the QString it returns. One is the table of hand-picked cases, including the one where a control byte makes the pair come out raw as "$\t". The other walks every JIS X 0208 pair against glibc's ISO-2022-JP to CP932 converter. The decoder is being reshaped so that JisDecodeB takes a choice of extra rows (JisRows), and the standalone pair function stops being the seam. So these tests have to reach a pair some other way.

I'll add a small helper, pairText, in the anonymous namespace. It wraps the two code units in kOpen and kCloseB, runs that one-pair string through JisDecodeB, and turns a failed decode into "<failed>" so a failure shows in the comparison instead of crashing. The rows argument defaults to JisRows::CarrierEmoji, which is probably what body and header decoding use, and a later case can ask for another set. I prefer this to keeping a test-only export of the pair function: it exercises the escape handling around the pair too, and it needs no extra public surface. The expected strings stay exactly as they are. Among them, the raw "$\t" case now also checks that the run decoder keeps falling back to raw for a control byte inside a run. The iconv loop covers only X 0208 rows, so the emoji rows should not affect it.

The suite name changes from JisToSjis to JisPairs, and the using-declaration follows. Other callers of JisToSjis, and the fixture and benchmark tests, still need a look so they build against the new signature.